Several dialogs each carry their own private copy of the same few helpers for hand-placed widgets. Each one creates a control on a parent, gives it an object name and a geometry, and for labels sets a pixel font, boldness, alignment or style lookup. The copies differ slightly in signature and behaviour, so they keep drifting, and fixing one does not fix the others. I want a single shared way to place a named control and describe how a label looks, with every dialog using it. The forms must build and look exactly as they do today.

In this form file, an anonymous namespace holds a local AddLabel. It creates a QLabel, sets its name and geometry, copies the widget's font, applies a pixel size and a bold flag, and sets that font on the label. AddPanelButton and AddPanel each build their QPushButton or QFrame by hand, with the same three lines: new, setObjectName, setGeometry. Other dialogs repeat the pattern with small twists. The module list form has a style-taking AddLabel that makes a TDataLabel, plus its own PixelFont. The project report form has an AddLabel that forces Arial 14 and left, vertically centred alignment. Each file has drifted its own way because nothing is shared.

The shared header is gaining four things. AddControl<Control> creates the widget, names it and places it. PixelFont is declared there. TLabelLook is a small builder holding alignment, style, pixel size with a bold flag, and an optional explicit font. AddLabel<Label> then applies only what the look sets and leaves everything else at Qt's defaults. Here I delete the local AddLabel. Every call that passed a size and a bold flag now passes TLabelLook().Sized(size, bold). The call in AddCaption that passed only 13 becomes Sized(13), so bold stays false. AddPanelButton and AddPanel switch to AddControl<QPushButton> and AddControl<QFrame>. Their focus policy, style lookups and child layout stay untouched.

I could add a default-argument overload of the shared AddLabel that takes pixelSize and bold directly. That would keep these call sites shorter. But it would bring back the very spread of signatures this cleanup is meant to remove, and it cannot also carry a style, an alignment or an explicit font. A single look object covers every case the three files need. For the same reason I leave the alignment and SetStyleLookup calls that follow each label as they are. Folding them into the look would be possible, but it is not needed to keep behaviour the same. Keeping the edit mechanical makes it easy to check.

There are a few equivalence points to confirm. The old helper always called setFont, while the shared one calls it only when the look carries a font or PixelSize is above zero. Every call site here passes a positive size, so each label still gets its pixel font. The new AddLabel takes a QString name where the old one took a const char*. Call sites that pass qPrintable(...) or string literals convert implicitly and keep the same object names. The default template argument gives a plain QLabel, which matches the old local helper, so none of these labels become TDataLabel. Another thing to check is that PixelFont builds its font from the control's own font, as the local code did. Its definition lives elsewhere and still needs a look.

The module list and project report dialogs are changing alongside this, each dropping its private helpers. The project report form keeps a small function that returns its look with Arial and left, vertically centred alignment. The module list form uses AddLabel<TDataLabel>. Other dialogs may still hold copies, which a search for new-then-setObjectName sequences should find.

A test should build each univ-config panel style and the base form, then check several things. Key children such as "text", "caption", "text0", "text1", "replica", "label1" and "aboutbutton" should exist under the expected names. They should have the same geometry as before. Their font pixel size and boldness should match the old values, for example 16 bold for the category text and 13 normal for text1.